The cut plan window always shows its lengths in centimetres. Users who work in inches see the plan's measurements only in metric, even when the rest of the program can work in inches. The window should show the cut plan in the chosen measure, with inches to 1/16", so that imperial users can saw from it directly.

Right now frmCutPlan takes the plan, the board names and the decimal separator. Its html() calls describeCutPlan with only those, so the text always comes out in cm. describeCutPlan can now take a Measure that defaults to Metric, and sheetCaption, humanBoards, boardRow and cutListText take one the same way. The window just has to keep the caller's choice and pass it on.

I add a Measure parameter to the constructor, after parent, defaulting to Measure::Metric, and store it in m_measure. Putting it last with a default means existing callers still compile and behave as before. The cost is that a caller who wants inches has to pass parent explicitly. Whoever opens the window from the main form still needs a look so that it passes the user's measure. The sheet image is drawn at a fixed pixels-per-cm scale and stays as it is. A test should check that html() gives inch text for Measure::Imperial and that the default output is unchanged.